The day-quality average that the Biorhythms and Card of the Day windows show (the four cycles averaged and scaled by a hundred, displayed with two decimals plus a band text) has no test for how it is computed. It is also worked out in single precision with several intermediate roundings, so the result can depend on the order in which the cycles are added. I want the average computed with a single rounding when it is stored. I also want its behaviour pinned: each cycle counts, exact halves round as expected on both signs, the band matches the shown text, and the locale's decimal separator is used.

Today calidadBio adds bioEmocional, bioFisico, bioIntelectual and bioIntuicion as runtime::Single values, divides by 4 and multiplies by 100, all in single precision. It then formats the result with the "0.00" pattern into bioMedia and picks the band from the numeric value of that text. Each float step can round, and the order of the additions affects the result. For values that sit on a rounding boundary of the two-decimal display, that can change the shown digit and, through the existing behaviour of choosing the band on the shown text, the band too. The existing tests cover the band edges and the band chosen on the shown text, not the average itself.

I'll widen the first cycle to double and sum the four in double precision, then do the division and scaling in double. I cast once to runtime::Single for the stored average, so there is one rounding. I'd rather not switch the stored type to double: the average is probably meant to stay a Single like the cycles. Keeping the cast leaves formatNumber receiving the same type as before. The formatting and band lookup stay as they are.

The test should pin a table of cases under the English US locale. All zeros give "0.00" with the positive regular-or-critical band, all ones give "100.00" excellent, and all minus ones give "-100.00" dreadful. The exact half 15.625 must show "15.63", and its mirror must show "-15.63"; those two values come out exact in both precisions, so they pin that the half rounds away from zero on both sides. A lone 0.8 in the intuitive slot gives "20.00" good, and a lone -0.8 in the intellectual slot gives "-20.00" with the negative regular-or-critical band. Those two show that every cycle contributes, not just the first. Finally, switching to Spanish must give "15,63", and the test restores the English locale so it doesn't leak into later tests.